Pressing Generate (contact times) with the day, month or year empty shows the error box, but the request stays pending. The next press of "plus" then runs the contact times instead of showing the shadow at the entered time, and it silently clears the hour, minute and second fields. A refused Generate should only report the error and leave nothing behind. Also, the four contact-time lines under the map are lost whenever the window repaints for any other reason. They should stay visible until a later command replaces them, and the printed page should show the same lines.

Today `OnContactTimes` only sets `m_bContactRun` to 1 and calls `OnCalculate`, which reads the fields, checks the date and branches on the flag. The flag is reset only after a contact run, with or without an eclipse, or when `RefuseBadInput` refuses. The missing-date return comes earlier, so it leaves the flag at 1. The next `OnCalculate`, for example from the plus button, then runs `RunContactTimes` instead of `RunSnapshot`. That run clears the time fields and starts an animation the user never asked for. The existing test even pins this down as intended behaviour, so it has to be rewritten.

I could reset the flag on the missing-date path. But threading a mode through `OnCalculate` is the real cause, and any other early return would bring the bug back. So I will give `OnContactTimes` its own sequence and drop the flag from both the view and `OnCalculate`. That sequence reads the edit texts, reports an empty day, month or year, parses, and calls `RefuseBadInput(false)`, because the time is about to be cleared and needs no checking. Only after that does it clear and write back the time fields, reparse, and call `RunContactTimes` between the wait and arrow cursors. A refused Generate therefore leaves the hour at "10" for the next request. `OnCalculate` becomes snapshot-only: it always checks the time and always stops a running animation. The contact run still does not stop the animation itself; it starts its own with `SetTimer`.

The second problem is drawing. `DrawContactTimes` paints through a `CClientDC` and keeps a copy in `m_printResults` only for printing. Any invalidation loses the lines, and `ClearContactTimes` wipes them by invalidating the block rect. I will write the lines into `m_scene.contactLines` and repaint through a small `ShowScene` (`Invalidate` plus `UpdateWindow`). The paint handler then draws the scene over the static picture. In the no-eclipse case I clear `m_scene.contactLines` and repaint, so the lines from an earlier date disappear while that date's animation carries on. The timer and print paths move to the scene in the same way, and `m_printResults` and the related helpers go away. The paint handler and `PageContent` still need a check that they draw the contact block where it was drawn before.

The tests should cover three cases. First, a Generate with the date missing shows exactly one "ERROR" box, leaves the time fields untouched, writes no contact lines and starts no animation. A following plus then shows an umbra at 10:21 with the animation off. Second, a successful Generate leaves `GetScene().contactLines` equal to `kLines2006`, puts ink in the contact block and restores the cursor. Third, the no-eclipse case should be checked so that it leaves the scene's contact lines empty.